The direct geodesic problem window does its own reading, checking and computing when Calcular is pressed. It has its own empty-field test, angle and distance limits, exact-or-approximate choice, overflow check and map marker. The file conversion for the same problem, and the sibling windows, go through other code, so messages, limits and results can drift apart. I want the window's calculation to use the same path as the file conversion, so the same input always gives the same answer and the same refusal. The outer frame around the two panels should also stop wasting space.

Today `P_directo::Calcular_Click` does everything itself. It refuses if any of long1, lat1, Acimut1 or Distancia1 is empty, or if `ElipsoideEnUso()` is not valid. It checks longitude against 180, latitude against 90 and distance against 0..20004000 through `AnguloImposible` and `MetrosImposibles`. It converts units, then picks `ProblemaDirectoExacto` or `ProblemaDirecto` from `Exacto()`. It maps a bad `Estado` through `TextoEstado`, rejects non-finite results with `TextoDesbordamiento`, writes the three result boxes, calls `MostrarMetodo(false)` and drops a point labelled "B" on `MapaPuntos`. Meanwhile `Fichero_Click` already hands the same problem to `ConvertirFichero(codigo::Directo)`. So two pieces of code answer the same question and can disagree on limits, messages and how the method is reported. `Geo_Cart`, `GEO_UTM` and `P_Inverso` have the same duplication, so I am moving them together.

My plan is to make the button follow the conversion that `codigo::Directo` already names. I look it up with `BuscarConversion`, fill an `EntradaPunto` from the four fields through the base-class field reader, run `Convertir`, and leave refusal, messages and the map marker to the shared helpers. The field reader takes each box with its noun ("La longitud", "La latitud", "El acimut", "La distancia"), the slot in `e.v` and, for the two angles, their hemisphere option. It is probably also where the empty check, the sign taken from Long_opt/Lat_Opt and the range checks now live. I still need to confirm that the distance limit and the exact/approximate choice come from the conversion record, because the window stops stating them.

I prefer this over a small helper that just wraps the old block. That would keep the window and the file path separate, which is the whole problem. With one path, the file, the window and the other windows get the same fixes at once.

Because the hemisphere options are passed to the reader, the per-window wiring has to go. That means the `lat1_Change`/`long1_Change` slots, `Lat_Opt_Click`/`Long_opt_Click`, their `AlElegir` hookups and the Decimal filters on long1 and lat1. The coordinate frames or the base class probably handle those now. I need to check that nothing else calls the removed slots and that the header declarations go too. `HacerAbridorGrados` stays on all three angle boxes, and the filters stay on Acimut1 and Distancia1. `Entradas({Acimut1, Distancia1})` tells the base which extra boxes count as inputs, probably so that editing them clears stale results. Clearing changes as well. Limpiar now empties only the four input boxes and calls `VaciarResultados`, which should clear Lat_Res, Long_Res and Acimut_Res and hide the method where `OcultarMetodo` used to.

Some edge cases. `r.v` holds longitude in slot 0, latitude in slot 1 and the back azimuth in slot 2, so the slot read by each `setText` call must match its box. The sexagesimal display still follows Check_Grad with the "Lat1", "Long1" and "OTRO" formats. The azimuth now has a name, so it may gain a range check it never had, and I should make sure that is wanted. `MostrarMetodo(false)` no longer appears here, so `Convertido` or `PonerEnMapa` must be where the method label now gets set. The map label "Acimut inverso …" now comes from the shared code and may read differently. For the layout, UTM_GEO becomes flat and its `QHBoxLayout` gets zero margins, so Frame2 and Frame1 keep their 3:2 split with more room.

Tests should check the following. One input computed in the window and through the file path gives identical latitude, longitude and back azimuth, both exact and approximate. An empty field, an invalid ellipsoid, longitude beyond 180 and an out-of-range distance are refused with the shared messages and leave the results empty. The W and S options flip the sign. Limpiar clears inputs and results, and the degree toggle reformats existing results.